The Kundli screenshot test waits a fixed 300 ms before each render and hopes the layouts have finished. That is slow when the window settles early and flaky when it settles late. Only the first tab picture is checked for ink. The narrow tab and all the person-page pictures could come out blank and the test would still pass. The test also sets the server URL environment variable by hand and then overwrites it with a fixed value instead of putting back what was there. Every picture should be taken only once the window has really settled, none should be blank, and each saved person should visibly appear as a row. The environment should be left as the test found it.

Today this test file has a local settle() that is just QTest::qWait(300). It also has its own inkShare() that samples every second pixel against the top-left page colour. KundliTabAndChartPage calls settle() before each renderToPng, but only the wide Kundli tab goes through inkShare. The chart-alone test also uses settle() before checking the chart width and ink. The server URL is set with qputenv at the start, and after the scope it is reset to kUnreachableServer. Any earlier value is lost.

The fixed wait is the root problem. Nested layouts and glows take an unknown number of event-loop turns, so 300 ms is a guess. The shared screen support header now offers pictureSettles(). It grabs the window repeatedly through waitUntil and returns true once two consecutive grabs are equal. That is a condition to wait for, not a length of time, so I'll use it. The header also has inkShare, which matches the local one, so I'll drop the local copy and include "screens/screen_support.h". The panchang screenshot test is moving to the same helpers, so the two files stay consistent.

I'll fold "settle, render, check ink" into one local shoot(window, name). It expects pictureSettles, renders, expects inkShare above 0.05 and returns the image, with the name in each failure message. I'm using EXPECT rather than ASSERT inside it because ASSERT can't return a value from a non-void helper. That also lets one bad picture be reported without hiding the rest. In the chart-alone test the width check depends on layout having finished, so an ASSERT_TRUE on pictureSettles fits better there.

For the tab, ink alone proves little: a header could be painted while the list is empty. I'll loop over the two sizes, 1280x720 and 600x900, resizing and shooting each. For each size I'll assert screen->rows() has three entries, matching the three people put into the store, including "u3". Then I'll check hasInk over each TapRow's rectangle, mapped to window coordinates with mapTo(app.window(), QPoint()). hasInk requires a luminance spread above 0.25 within the box, and it returns false for an empty intersection. So a row that lands off-screen at the narrow size fails instead of passing vacuously. The row title goes into the message. I'll fetch the KundliScreen before the loop so the rows are available, and restore 1280x720 afterwards so the person page opens at the wide size as before.

The environment handling moves to ServerUrl, declared inside the inner scope before TestApp. Locals are destroyed in reverse order, so the app is torn down before the variable goes back. ScopedEnv records whether the variable was set at all, so an absent variable is unset again instead of left as an empty string. The trailing qputenv of kUnreachableServer goes away. Whether other tests relied on that value being left behind still needs a look, though ChartsApp and the PDF fixture are moving to the same scoped pattern.

What the test should pin down: each of the seven window shots settles and carries ink; at both tab sizes exactly three rows exist and each is visibly painted; and the chart alone still measures its side. A risk is that something animates continuously, such as a caret or a spinner. Then pictureSettles never sees two equal frames and waitUntil times out. That would show up as a clear failure naming the picture, which is the behaviour I want.